Notes that have been hidden or deleted still hold GDI objects. Each hidden note keeps the pictures of its title strip after its window is gone, and a deleted note stays in memory for the rest of the run: its window object, its text and its editor. A long session of creating, hiding and deleting notes therefore keeps growing the program's GDI count, even though a deleted note can never open again. Hidden notes should keep next to nothing, and deleted notes should keep nothing at all. The tests should hold the program to both.

Today, deleting a note ends its window, but the slot in `aNoteWindows` keeps the `TWindow` object with a null `hWnd`. The matching entry in `aNoteSays` also stays for the rest of the run; `BORRARNOTA` already resets the one in `aNoteEditors`. The existing tests depend on this. `DeletionHappensOnlyOnAYesInTheYesNoBox` waits until `aNoteWindows[0]->hWnd == nullptr`, and `AfterDeletingAllTheNextNoteTakesTheNumberAfterTheLast` checks `aNoteWindows[i - 1]->hWnd`. On top of that, when a note window closes, its title-strip `TBitmap` children keep their `oPicture`, and each picture holds a bitmap. So the object that outlives a hidden note still owns GDI objects.

There are two fixes, one for each cause. First, a `TBitmap` releases its picture when its window is destroyed, by overriding `Destroy`. A kept object for a closed strip then holds no bitmap, and the picture is still rebuilt when the note is shown again. Second, deletion forgets the note completely. `BORRARNOTA` and the loop in `ELIMINATODAS` reset all three per-note entries, bounds-checking each vector against `nRec - 1`. Keeping the objects of hidden notes and dropping only the pictures is better than dropping everything on hide: hiding is temporary, and the editor and text may still matter. A deleted record never comes back, so keeping anything for it has no use.

Once the entries are reset, the tests can no longer dereference `aNoteWindows[0]`. Doing so would crash. So the deletion test captures `Note(1)` before deleting and waits on `!IsWindow(first)`. It then expects all three slots to be null. The delete-all test compares `.get()` against null instead of reading `hWnd`.

The new test has to measure GDI objects in its own process. The counter that reads the process's GDI handle table currently lives in the diagnostic tool. I move it into a shared header so the tests can use it as well. Raw counts are noisy, because the system builds its own caches the first time windows are shown and the first time the yes/no box appears. So the test warms up first. It creates twelve notes, hides them, shows them, hides them again, and runs `ELIMINATODAS` answering No so that the question box has been made. Only then does it take a baseline, and it asserts that the baseline is positive, because the counter returns -1 when it cannot read the table.

Then twelve more notes are created and hidden, and the growth must stay below the number of notes. That bound is below the three pictures per note that were kept before. Next, every note is deleted with a Yes. The growth must now be below half that number, and every `aNoteWindows` slot must be null. The bounds are deliberately loose rather than exact zeros, because the system may still allocate something of its own. They are still tight enough to catch one leaked picture per note.